When the workstation runs unattended, most messages already go to standard error instead of opening a dialog, but the user windows do not follow suit. A refused right or a switch-user question still pops up a message box that nobody is there to answer. Messages and yes/no questions from the user windows should take the same path as every other prompt in the process. A question left unanswered this way should default to no. Separately, paste-route handling should be available in the main window.

In runWorkstation the process already builds one UserPrompt: an UnattendedPrompt in the unattended case, otherwise a MessageBoxPrompt. The user windows do not use it. Refusals from requireRight and the other login-window messages go through LoginPrompts::standard(), which today always means Qt's standard boxes. So an unattended run can still stop at a modal box. The cleanest fix is to let the process install its own LoginPrompts as the standard one, as an adapter over the UserPrompt it already has. That beats threading a prompt argument through every rights check and login call site.

The adapter forwards inform and askYesNo to the UserPrompt, with askYesNo defaulting to no. askSecret stays a real masked dialog, because only a person at the login window is ever asked for a password. I create the adapter on the stack right after the prompt is chosen and install it through a new setter. Because the standard slot keeps a raw pointer, a qScopeGuard clears it on every way out of runWorkstation, before the adapter is destroyed. That stops any late caller from reaching a dead object. The LoginPrompts header needs the setter, the adapter class and an updated comment.

A test should install the adapter over a recording UserPrompt. It then checks three things: a refused SysSetup right arrives there as "权限管理" with its refusal text, a yes/no question returns false and is recorded, and after the standard slot is reset it no longer points at the adapter. Alongside this, addModules gains a PasteRoutesModule built from ipc.copyData() and the editors module, placed after the hotkey module.